The test fixture builds its own listing of everything under the root except the TEMP and chosen entries. It records each entry's path, mode, size, modification time, link target and file content, so tests can prove nothing outside the targets was touched. That logic is useful beyond this fixture, and other tests should be able to take the same snapshot for their own set of excluded names. Today they cannot without copying it.

Right now untouchable() walks root() with a recursive_directory_iterator and takes the first component of each relative path. If that component is "TEMP" or "chosen", it skips the entry and stops recursion into real directories, but not into symlinks. Every other entry is lstat'ed, so links are described and never followed. Its path, mode, size and mtime with nanoseconds become one line, plus the link target for symlinks and the content for regular files. The lines are sorted. The two excluded names are hardcoded, and the helper is tied to this class. That is the only reason another test can't reuse it.

I'm moving the walk into the shared fixture header that already holds contentOf, as listingBesides. It takes the root and a list of top-level names to skip, matched with std::find. This fixture then just calls it with root() and {"TEMP", "chosen"}. That is a simpler choice than making a base class for fixtures to inherit. The header needs sys/stat.h and algorithm. This file no longer needs unistd.h. It still includes sys/stat.h, but I should check whether anything else here needs it. The behaviour has to stay identical: same line format, same sort, no recursion into excluded directories or through links. The existing tests that compare untouchable() before and after should keep passing unchanged.